The Compare window only shows a bare comparison of kept offers: price, loan, term, rate, one fees total, principal-and-interest payment, APR and a cost over the chosen horizon. That is not how a buyer reads a Loan Estimate. The comparison should follow the form. It should show the loan type, the whole monthly payment with mortgage insurance (and when it ends) and escrow, dues, the closing cost sections, lender credits, cash to close, "In 5 Years", the Total Interest Percentage, and the APR as a lender must figure it. Where the lender disclosed figures, it should check them. It should also let the buyer weigh costs over the years they expect to keep the loan, taking into account what the money would otherwise earn. CSV export and printing should carry the same rows, with each figure formatted properly.

Right now the model builds one plain term set per kept offer from the loan, note rate, term and fixed fees, then hands those to OfferComparison. Its rows stop at a single TotalFeesRow and a principal-and-interest PaymentRow. The horizon has only HorizonCostRow, and CheapestRow is judged on it. There is no insurance, escrow, credit or cash-to-close figure anywhere, so an insured conventional loan looks cheaper than it is. The lender's disclosed figures also cannot be checked, apart from the APR.

The richer figures come from the offer's Loan Estimate, so each kept offer needs figuring once when offers are set. I'll keep the result per column in a figures_ vector next to offers_ and expose it through Figures(column), because the window and export can then read the same numbers the cells show. The comparison itself should get the schedule, the insurance, the upfront finance costs and the rate, not the old term set. The header uses the new OfferFigures type, so it has to include OfferFigures.h. I'll add SetSavingsPercent and SavingsPercent as well. Both the horizon and the savings rate change the same block of rows, from HorizonPaidRow to CheapestRow, so one private HorizonChanged can signal both. The cheapest mark should then follow the discounted cost row rather than the plain horizon cost.

The row enum grows a lot, and the CSV exporter currently switches on row numbers to choose a format, which would silently turn every new text row into a money number. Instead of growing that switch, I'll give the model a static KindOf(row) that returns a RowKind: Text, Money, Rate, Percent3 for the TIP, or Years. Exporters then ask the model, and a new row only has to be classified once, next to where it is defined. MoneyOf is a small helper so every money cell is written the same way with the locale separators.

There are edge cases. Not every offer has a disclosed APR, TIP or "In 5 Years". Some have no insurance, so figures "not given" must leave FigureRole empty, and the exporter must then write an empty field rather than 0.00. That is why the FigureRole comment needs to say so. Insurance end is a text row, not money. Agreement checks need tolerances, because a Loan Estimate shows whole dollars and the TIP is shown to two or three decimals.

Tests should pin down a hand-worked insured conventional offer. That means the whole monthly payment, cash to close, the "In 5 Years" total, and the lender-style APR checked against a disclosed one. They should also check that the cheapest mark and its bold font follow the savings-adjusted cost. The existing payment expectation changes because PaymentRow is now figured from the offer's Loan Estimate. The print path probably needs only a look.